Building stairs from the Misc menu reverses the user's selection, so the first Sector chosen becomes the lowest step. The stairs should instead start from the selection as it stands, with the Sector chosen last as the first step. The header comment should say so and state what happens when fewer than 3 Sectors are selected.

Today RunMiscOperation, on item 5, builds a reversed copy with InSelectionOrder before calling MakeStairsFromSectors, and frees it afterwards. The editor's list keeps the most recent object at its front. So the copy puts the first-chosen Sector in front, and that Sector becomes the first step. I want to pass *list straight through, so the front Sector, the one chosen last, is the first step. That also drops the extra allocation and the ForgetSelection. With no caller left, InSelectionOrder goes away. The header comment has to say that the front of the list is, in the editor's selection, the Sector chosen last. It should also describe the refusal path: with fewer than 3 Sectors, a notice appears at (10, 100) and no beep sounds.

The existing test picks Sectors 2, 1 and 0 and needs renaming and flipping. With that order, Sector 0 should stay at 0, Sector 1 should reach DefaultStairHeight, and Sector 2 should reach twice that. Setting Sector 1's floor to 8 beforehand makes the test check real values rather than leftover zeros. The test should also confirm that the list itself comes back unchanged. A second test should select two Sectors and check three things: the notice text appears at (10, 100), the beep count does not change, and the map snapshot stays the same.